Two things are wrong on a lens's intro page. Tab does not follow the page: only the first few controls have a set order, so focus jumps around once it reaches the categories, "Choose pieces…", the occasion field, the last run and Run. Also, the delete button on a custom lens does nothing, because no confirmation is ever asked. Tab should go down the page in reading order. Delete should ask the same kind of question the piece page asks, with "Keep it" as the default and Escape choice, so that a lens and its runs are never lost by accident.

Right now `rebuildChips` sets tab order only inside the block that creates `m_moreChip`. It chains `m_reset` through the tag chips to the more chip and stops there. The category chips are built afterwards and get no explicit order, and neither do `m_choose`, `m_occasion`, `m_lastRunCard` or `m_run`. Qt therefore falls back to creation order for those, which does not match the layout. `confirmDelete` checks `isCustom` and `isRunning()`, then returns with only a comment where the question should be. The delete button is dead, and the only way to delete is to call `deleteLens()` directly, which is what the existing test does.

For tab order I will move the chain out of that block to the end of `rebuildChips`, after the category chips exist. From there it continues: more chip, each entry of `m_categoryChips` in its fixed order, then choose, occasion, last-run card and Run. Those four are run through one loop that skips any null pointer, so a missing widget does not break the chain. The chain now runs even when the more-chip block is not entered, so I need to confirm `m_moreChip` is always valid by then. It is probably created every time and hidden when not needed. Qt's focus chain skips hidden widgets, so a hidden more chip or Reset should simply drop out of the path. The test expects exactly that: the more chip does not appear between the tag and the first category.

For delete, the code comment points to a shared themed alert, but it is not available yet. Instead of waiting, I will build a `QMessageBox` the way the piece page does and open it through `m_host.openSheet`. The box gets a "Delete" button in the destructive role, coloured with `Theme::danger()`, and a "Keep it" button in the reject role that is both the default and the Escape button. I will set plain-text format, because the lens name is user-supplied and must not be read as markup. The label font comes from `Theme::font` through the internal `qt_msgbox_label` lookup, guarded in case that label is missing. Clicking Delete connects to `deleteLens`. Object names such as `deleteLensAlert`, `alertDelete` and `alertKeep` give tests a way to reach the box.

The delete test will stop calling `deleteLens()` directly. It will click the delete button, choose "Keep it", then check that the alert is gone, the page is still current and all three runs remain. Then it will click delete again, choose Delete, and check that the navigator path empties and the runs are gone from the reread store.

A new tab test will narrow the scope so Reset is visible, start focus on Reset, press Tab seven times, and compare the object name and accessible name of each focused widget. The expected path is Reset, the tag, both categories, choose pieces, occasion and open last result. Comparing the full path pins down the order and also shows that the hidden more chip is skipped.